The brimlow executable ignores its arguments and only prints a usage line. Its usage text already advertises `brimlow --statusline [--account KEY]` as the Claude Code status-line command, but that mode does nothing. It should produce the status line Claude Code can display, and it must always exit with status 0.

Today main takes no notice of argc or argv. It puts the usage text and returns 0, so running it with --statusline gives Claude Code only the usage text, not limits. I want main to check whether argv[1] is exactly "--statusline". If it is, main hands the whole argument vector, as strings, to brimlow::runStatusline, which lives in connectors/StatusLineCommand.h. The option only counts in the first position. --account and any later arguments are left for runStatusline to parse.

Claude Code shows whatever was printed, so a thrown exception must not turn into a crash or a non-zero status. I catch everything and return 0. The usage printing moves into a helper and remains the fallback. I am adding a comment that reserves the spot for the private-update options, which are checked before any other mode, and one for the tray application, which is loaded as a separate Qt library so this path never pulls Qt in. Tests should check three things: the status is 0 even when runStatusline throws, the mode triggers only when the option is first, and with no arguments the usage is still printed.